When tamrisk-cli fails to read a journal for SHA-1, or finds it holds no lines, it writes the file path and the reader's error to stderr exactly as they are. A path containing control characters can garble or drive the terminal. These messages should show such characters escaped, the same as every other tamrisk-cli error.

In JournalSha1Action, both failure paths build their message by hand: "tamrisk-cli: cannot read <path>: <readError>" and "tamrisk-cli: <path> holds no lines", each streamed straight to err. The path comes from the user's arguments and the read error may echo it, so whatever bytes they contain reach the terminal unchanged. The shared CLI code now has CliError, which writes the "tamrisk-cli: " prefix, runs the text through EscapeControls and ends the line. UsageError, OpenLink and RunCommandLine already go through it. I'll change both messages here to call CliError with the same wording, so the prefix and escaping are decided in one place rather than copied at each call site. Both paths still return CliUsage.

Other hand-written "tamrisk-cli:" messages in the CLI files probably need the same treatment and still need a look. A test should give a journal path containing an escape or newline byte and check that stderr shows it escaped, that the message is exactly one line, and that the "no lines" case keeps its wording.